Today the real-time synthesis threads run at whatever priority they inherit from the OS. Under load, the synthesis and output threads can be starved, which causes audio glitches. I want the synthesis thread to run at a lower priority than output, and I want callers to be able to choose that level before synthesis starts. The wave-out mixer should also get time-critical priority.

At the moment CRtSynthesis::SynthesisThread starts the engine handles and begins producing blocks, and OutputThread works out the latency blocks and waits. Neither sets its own scheduling priority. The wave-out worker behaves the same way. Synthesis is the heavy, bursty work and can fall a little behind while the ring buffers absorb the gap. Output has to keep feeding the device. So synthesis should sit below normal by default, output at normal, and the mixer at time-critical. Each thread sets its own priority as its first action, through the injected cx::ThreadPriorities. This fits because a thread can only reliably raise or lower itself, and injection lets tests supply a fake in place of ThreadPriorities::Process().

The synthesis level is a member, m_synthesisPriority, that SynthesisThread reads. A setter therefore only affects the next synthesis thread, and the header comment needs to say so. The constructors on both classes gain a priorities parameter with a default, so existing callers keep compiling. A test should use a recording fake to confirm that the synthesis thread asks for below-normal by default or for the configured level, that the output thread asks for normal, and that the wave-out worker asks for time-critical. It should also probably check that a failed priority request does not stop playback, though what SetCurrentThreadPriority does on failure still needs a look.